On the Ethernet link, kad-cli's --sync-time cannot tick the extras' "Sinc. Data/Hora" box, apparently because that box's group is hidden, and so disabled, in every build. Wanted: --sync-time ticks that box whenever the box itself is enabled, so Ethernet updates can send the date and time.

Today tickWriteOptions sends --sync-time through the same tick helper as the other boxes. It uses v.chkSincDataHora on Ethernet and v.chkDataHora elsewhere. The extras group holding chkSincDataHora is disabled in every build only because no build shows it. tick probably treats a box in a disabled group as unavailable, so the Ethernet case always refuses even where the box means something. The model and link selection still keep the box itself enabled there. The write preparation reads chkSincDataHora.checked() no matter what its group is. So the box works; only the console's check blocks it.

I keep tick for the non-Ethernet path. For Ethernet I handle the box directly. If syncTime is not requested, nothing happens. If the box itself is disabled, I return refused("--sync-time", box) as a usage error. Otherwise I click it only when it is not already checked, since a click would toggle it off. The help text needs to describe this. A test should show that an Ethernet run with --sync-time is accepted and that the date and time are sent; the new tp.dateTimeSent flag helps pin that down.